Number display rules currently live only in the loan window's UI layer. Each caller tells the widget how to show a value, so the core, exports, the schedule table and the preferences window cannot share one idea of how a field looks. The format should belong to each number field. Values a calculation writes must keep every digit the window does not show, unless the user edits the text. All windows should also show core alerts the same way.

Today this header owns the Shown enum, formatNumber and parseNumber. writeNumber takes a NumberField plus a Shown kind, and readNumber builds a fresh NumberField from the widget. Because the kind travels separately, the mydocument outlet table repeats a Shown for every field, and PreferencesWindow has its own shownFor. Anything outside ui, such as exports or the schedule model, has no way to format a field the same way. So the format moves into NumberField, and formatNumber and parseNumber move into the document layer. The header keeps only the widget bridge: writeNumber(widget, field) shows the field's own text, and readNumber(widget, field) updates the field in place and reads back only a text the user changed. I prefer updating in place over returning a new field, because a returned field would lose both the format and the unshown precision. The header also gains a shared routine that gives an action's beep and then shows its alert as a sheet on a window.

Callers have to change. The outlets drop their kind. Preferences builds a field with the right format, sets the value and writes it. Tests should pin down several cases: a payment with more than two decimals, written and then read back without an edit, keeps its exact value. An edited text parses with separators, currency symbol and percent ignored. An empty text gives no number. Money never shows "-0.00".